Adding a layout to the game today means editing the same list in several places. The layout file names are written out twice in this file, once with each map and once on their own. The titles sit in a separate parallel array. Elsewhere the layout count is hard-coded as 18, and the best-times dialog, the archive manifest and the tests each repeat it. It is easy to miss one and end up with lists that disagree in order or length. The layouts should be listed once, so that appending a layout there brings its map, file name, title and archive entries along with it.

Right now this file keeps three arrays that run in step. kLayoutMaps pairs each file name with its MapKind and its drawn map. kLayoutFiles repeats the file names. kLayoutTitles gives the display names, where "mora" becomes "Blackberry", "moravel0" becomes "Butterfly" and so on. All three are sized by kLayoutCount, so a missing entry in one of them would probably only show up as a null or empty slot rather than a compile error. makeLayouts walks i from 0 to kLayoutCount, builds each layout's positions and registers them under kLayoutFiles[i]. Nothing ties the order of the files array to the order of the maps array except care.

Other code has the same problem. QVBestTimesDialog hard-codes kLayouts as 18 and kPlaces as 8. The archive manifest spells out each layout's entries by hand, along with the tile-set and table-top entries. The tests pin literal 18s and 173 images. The root fix is one source of truth: a catalogue header, game/LayoutCatalogue.h, that lists each layout as a row of file, title, kind and map. It exposes catalogue::kLayouts and catalogue::kLayoutCount for plain consumers, plus an X-macro, QV_LAYOUT_CATALOGUE, for places that need to expand the rows into something else.

In this file I define a QV_LAYOUT_MAP macro that turns a row into layoutMap(file, MapKind::kind, map). I build kLayoutMaps from it and undefine the macro straight after, so the name does not leak. I drop the explicit kLayoutCount bound on kLayoutMaps, so its length follows the catalogue. The maps themselves (kClassic, kPyramid and the rest) stay here. The catalogue row names them, so they must be declared before the macro expands, which holds because kLayoutMaps comes after all of them. I delete kLayoutFiles and kLayoutTitles. makeLayouts then reads catalogue::kLayouts[i].file instead, and the header comment stops saying "The 18 layouts".

I considered just keeping kLayoutFiles and having kLayoutMaps index into it. That still leaves titles and the dialog and manifest counts scattered, so it fixes only this file. A table of structs alone would not work either: the maps are per-layout arrays of different lengths, and layoutMap deduces N from a reference to the array. The X-macro keeps that deduction working while the catalogue stays the single list.

There are edge cases to check. Any other code that still uses kLayoutFiles or kLayoutTitles has to move to the catalogue, probably the layout chooser and the dialog title. Its header declarations have to go too, and that still needs a look. kLayoutCount as used in makeLayouts and layoutPositions must equal catalogue::kLayoutCount, so it is probably best defined from it. The order of the rows must stay exactly the current one, because saved best times are stored by layout index and the order of the archive follows the manifest. The mora/moravel titles have to move over unchanged.

For tests, the manifest test should stop pinning 18 and expect catalogue::kLayoutCount. Better still, it should iterate the catalogue and check that each layout file is present as a Layout entry, along with its preview art and title art in the right formats. The best-times tests should derive kLayouts and the last layout from the catalogue, and take the places and default names from the rule amounts, so that appending a layout needs no test edits. A layout appended to the catalogue should then build, register in makeLayouts and appear in the archive without touching anything else.